Several coroutines take their arguments by reference, so a suspended task can outlive the caller's object. The biggest risk is the VPN start path, where dispatch receives the server as a reference into start's frame. Coroutines should own what they await on, so connection starts cannot read freed data.

Right now MainController::dispatch is a QCoro::Task coroutine that takes `VpnService &server`. It awaits engine kills and then SingBoxChannel::toggleSingBox, which also takes the server by reference. A coroutine frame keeps the reference and not the object, so it works only as long as the caller keeps its object alive across every suspension. start does keep its own by-value copy alive. Still, that is a fragile rule, and any other caller or later refactor would leave a dangling reference. The same pattern shows up in writeNaiveConfig, systemHostLookup (with its HostLookup test lambdas) and startSudo, which takes a QProcess&.

I'll change dispatch to take VpnService by value and move it in from start, then on into toggleSingBox, which also takes it by value. The other option is to keep references and document lifetime rules. I'm not doing that because nothing enforces them.

There is one exception: the overload of toggleSingBox that takes a SingBoxCoreConfig& is meant to change the configuration in place. I'll make it a plain function that returns toggleEngines' task. That way the reference is used only before it returns.

After the server is moved, dispatch must not read it again. A test should start a sing-box-family server from a temporary and check that the start still goes through.